Under the sanitizers, the crash-reliability test defaults to only 40 random kills. That is too few to exercise the database's recovery often enough for a sanitizer run to catch much. The default kill count for sanitizer builds should be higher, while still fitting in the time those runs are given. The documented default should match the new number.

The test reads QZ_CRASH_KILLS through EnteroDelEntorno. Its fallback is 40 when kConSanitizador is set and 300 otherwise. QZ_CRASH_SECONDS falls back to 150 under the sanitizers and 60 otherwise, and QZ_CRASH_LANES defaults to 4. With 150 seconds and four lanes, a sanitizer run probably stops after 40 kills well before its time budget is spent. Most of a round is the helper's start-up, so the lanes have room for more. I'll raise the sanitizer default to 80 and leave the time bound, the lanes and the non-sanitizer 300 unchanged. The seconds bound still caps the run if slower sanitizer builds can't finish 80 rounds.

The header comment states the defaults, so it needs the same edit to 80. Otherwise the docs and the code disagree. Anyone setting QZ_CRASH_KILLS explicitly sees no change. Nothing else in the test's logic moves, so no new assertion is needed. The check is that the test still passes under the sanitizers within the 150-second bound.